`tavix detect` writes its "probing ... for ..." progress to standard output, mixed in with the lines that report each device found. That makes its output hard for scripts to parse. Standard output should carry only one line per device found. Progress and remarks should go to standard error, which can still show an in-place status when it is a terminal.

Today StatusLine is tied to stdout. Its constructor decides whether to rewrite in place from isatty(STDOUT_FILENO), and Show, Clear and Keep all printf, fputs and fflush to stdout. Any command that uses it therefore puts its progress on standard output. For detect this interleaves with Report's printf lines, so a script reading those lines also gets the status text, one line per probe. The simplest fix is for the class to take the stream it writes to. I'll store a std::FILE* in stream_, test isatty(fileno(stream)) so the in-place decision follows that stream and not stdout, and route every write and flush through it. Since callers must choose a stream, I'll make the constructor explicit and give it no default. The header then needs <cstdio>.

Other changes follow from this. The monitor constructs its line with stdout, which keeps its current behaviour. Detect gives its progress line stderr. Report still has to Clear before printing to stdout, so that an in-place status on a shared terminal does not garble the result. A test should check that a non-tty stream gets one line per Show, and that nothing reaches stdout except the found devices.